Two command-line runs finish with output that looks normal but is not. In the first, the formula has no value at any sample in the X range. The curve facts then show the panel's "no value yet" extremes for Min Y and Max Y, and these read like real values. Nothing says the curve is empty. In the second, the user presses Ctrl+C partway through. The picture, the table or the facts covering only part of the range are written without comment. The run should name both situations plainly. For a stop, it should say which outputs were cut short and how many samples they cover.

Today RangePass runs PrecalcRangeOfY under the monitor and ends it, and nothing more. If no sample produced a value, gMinY and gMaxY keep their sentinel values kNoMinY and kNoMaxY. PrintInfo later prints those as though they were extremes. Execute runs the drawing, export, info and commit passes in turn. Once monitor_.Stopped() turns true it stays silent about it, so truncated outputs look complete. I want a one-time message after the range pass when both extremes are still sentinels. It should give the X range from gPrefs.MinX and gPrefs.MaxX. I will skip it when formulaMessages_ is above zero, because a formula that already complained has explained itself. The message should count in messages_ so the status matches a formula message. Checking right after the range pass is better than checking in PrintInfo: the empty walk matters even when no facts are requested.

For Ctrl+C, I need to know which outputs a stop actually cut short. The stop can land during drawing, export or info. So I take a snapshot of monitor_.Stopped() after the drawing pass and after the export pass. The picture and the curve facts are marked after DrawingPass, since the facts come from that same walk. The table is marked after ExportPass. A stop during export then leaves the picture unmarked, which is right because the picture was already finished. Only outputs the user asked for get marked: picturePath or exportPath non-empty, or o_.info set. Once CommitOutputs has run, one line lists the cut outputs by name. It uses "covers" for a single output and "cover" for more than one, with the singular or plural of "sample" as needed. If no requested output was cut, nothing is printed.

The sample counts come from the monitor. StoppedAt gives how far the walk got. WalkSamples gives the full walk, and PassMonitor::End has to record it. End stores count_ as walkSamples_ only when the pass was not stopped and actually counted samples, since a pass that draws nothing polls no sample. The range pass probably covers the same walk, so its length is known before a later pass gets stopped. When that total is unknown (zero), the message drops the "of N" part rather than print a wrong denominator. The counts are cast to unsigned long long for the format, and the buffers are sized to hold the fixed text.

Tests should cover these cases. A formula undefined everywhere gives exactly one message and status 3. Such a formula that emits its own message gives no extra line. A stop during drawing with a picture and --info names both. A stop during export names only the table. The "of N" total appears when the full walk is known. A run that is not stopped prints nothing new.